The sources are laid out inconsistently. Some long expressions run past the line width, some short ones are squeezed onto one line, and chained conditionals break in different ways from file to file. Closing namespace comments use one space before the slashes where a formatter's usual style wants two. The code should be brought to one consistent formatting throughout, with no change in behaviour, so that future diffs show only real edits and contributors can run the formatter without producing noise.

The script parser in this file behaves correctly. Only its layout is out of step with the rest of the project. The `named` table of key names puts one or two entries on a row, aligned into columns. The nested conditional that chooses `Qt::ShiftModifier`, `Qt::ControlModifier` or none for a function key is laid out by hand. The two namespace-closing comments have a single space before `//`. Other files have the same kinds of drift: overlong boolean conditions, one-line inline functions, hand-broken ternary chains and string literals split at arbitrary points.

I am letting the formatter's own output decide every layout rather than adjusting lines by hand. A hand pass would only create a new style of its own, and the next run of the tool would undo it. So the `named` hash gets one entry per line. The modifier ternary takes whatever continuation alignment the tool gives it, even though its alignment of the `?` and `:` arms is a little odd. The closing comments become `}  // namespace` and `}  // namespace Script`. The header that declares `parse` and `accessLetter` needs the same comment change so the pair stays consistent.

The edge case is keeping meaning intact while reflowing. No token in the hash, regular expression or ternary branch may change, and the split string literals in other files must still concatenate to the same button names. A check should pin down behaviour, not layout. The existing script and model tests should produce identical output before and after, and a second formatter run should leave the sources untouched.